The transfer print and export parameters dialog, and the menu helper that opens it, still read and store their parameters through the shared global database module. They should work on whichever installation's technical database the caller hands them, as the other dialogs now do. That keeps them testable and free of hidden global state.

Today TPrzelewParDruk takes only the owner widget and a copy of the installation's paths. WykonanoParP loads the stored parameters with CzytajParametryPrzelewow, and Zatwierdz writes the chosen kind back with ZapiszParametryPrzelewow. Neither call says which database it uses, so both probably fall back on the global module. The document export and import, document register and password dialogs are moving to an explicitly passed TModulBazy. This dialog is one of the remaining places tied to the global.

I will give the constructor and PokazParametryPrzelewow a TModulBazy parameter and keep it in a member, Fbaza. The read and write helpers will then receive it. I am taking a pointer here, not the reference the other dialogs use, probably to match how the parameter helpers take it. That means a null argument has to be ruled out by callers. I will update the header comment to describe the new argument. I also need to check that TModulBazy is declared in this header, and that every caller of PokazParametryPrzelewow passes the module. A test should open the dialog against a given module and confirm two things: the stored kind and values are read from that module, and on OK only the chosen kind's values are written back to it.